Installing an update rewrites the transaction journal before every file it replaces, and each rewrite serializes the whole journal again, including every entry already recorded. The cost therefore grows quadratically with the number of files, which makes large updates slow. The journal on disk must stay byte-for-byte what the compact JSON writer produces for the full object, with unknown members preserved.

Right now installItem calls appendJournalEntry on a TransactionJournal and then writeTransactionJournal, which serializes the whole QJsonObject. For an update of N files, that adds up to about N²/2 entries serialized. My plan is a class that holds the object together with its serialized form in three parts. The first is a head covering the members before "entries" up to the opening bracket. The second is the comma-joined entry elements, each serialized once when appended. The third is a tail starting at the closing bracket. Only the constructor and setState re-serialize the members around entries. I am not writing my own JSON emitter, because numbers and string escaping have to match exactly. So head and tail come from the writer itself, applied to sub-objects with their braces trimmed. That relies on the writer ordering members by key alone.

There are edge cases. If entries is missing or not an array, it starts as an empty array. If no members come before entries, the head must not get a comma. Rollback still needs a plain TransactionJournal, so object() exposes it, and writeTransactionJournal needs an overload. A test should compare toJson() with the compact writer's output on tricky inputs after construction, after each append and after setState. It should also check that the bytes on disk match.